The Folders pane still reads and writes the old settings object and the separate setup form directly. It should instead work through the app's controller and its draft settings, like the other panes now do. Editing the category and type lists should then touch only the draft, and the pane should follow the controller's notion of which category is selected.

Today FoldersPane holds references to both Settings and SetupForm. Its three one-column models point at settings.fileFoldersArray, fileTypesArray and myFoldersArray. The selected category lives in form_.folderTableViewSelectedRow. categoryChosen writes that row, calls the free setTypeArray, which refills the shared fileTypesArray, and then reloads the types model. With the draft now keeping folderNames, listedFolders and per-category type lists, that shared scratch array no longer fits. The pane should take the DesktidyController, read the row from categoryRow(), and let controller_.setTypeArray(row) record the choice.

Rather than copying types into one list, I will point the types model straight at draft.types(category) and switch it with showList when the row changes. The archive row, or a row that categoryAt does not map to a category, has no type list. For that case I keep an empty noTypes_ member, so the model never holds a null pointer. ListTableModel's single-list constructor and showList need a check. A test should pin down two things. Choosing a category shows exactly that category's types, and choosing the archive row shows an empty table. The constructor callers also still need a look.